The style-sheet lexer reads through its own private byte-source type instead of the project's common input stream. It also treats double-byte characters in strings as code page 932 only, so sheets written in other double-byte ANSI code pages are mis-tokenized. It should use the shared stream and follow the system's code page.

Today the Lexer holds a ByteSource& and pulls bytes with read(). The parser passes a ByteSource through to it, and parseStyleSheet and the tests build a MemoryByteSource to feed it, which duplicates what an io::InputStream with a memory implementation already provides. The other problem is in readString: isLeadByte hard-codes the 932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC). On a Chinese or Korean system, a lead byte from 0xA0 to 0xDF would not be taken as one, so its pair would be split wrongly.

I'll switch the Lexer's constructor and member to io::InputStream& and use readByte(), keeping the existing mapping of out-of-range values to EndOfInput. I'll look up the ANSI code page once, at construction, and keep it in a member rather than querying it for every byte. isLeadByte will take the code page, use 0x81–0xFE for 936, 949 and 950, and return false for single-byte pages. The parser's header and source need the same type swap, with a forward declaration of the io namespace, and the tests should build a MemoryInputStream. Tests should check that a string containing a 932 pair still lexes the same on a 932 system.